When the recovery writer finishes summing the last block, computing the MD5 of every recovery packet still means one full pass over all the sums: volumes times blocks per volume times the block size. That pass comes after all the reading, so the run takes noticeably longer than the work that actually needs the disk. The packets' MD5 work should instead be mostly done while the sums are still being built, so little of it remains at the end.

Today the writer builds every recovery sum through the BlockMixer. Only after the last block is mixed does it hash each packet from start to end, and that hashing has to run after the reading. Each recovery packet's MD5 covers the set id, the type and the four-byte exponent, and then the sum itself. The header part is known up front, so I can build the main packet body and set id in the constructor, start one Md5 per recovery block, and feed it the exponent right away. The sum, though, can only be hashed in order. So I split the block into pieces, and a piece is ready once every input block has summed all its bytes for that piece.

To track this, I count in advance how many summed bytes each piece should get. Odd lengths count one byte of padding, and short last blocks fill only part of the piece their end falls in. The read path then adds what it has summed into atomic per-piece counters. Whoever completes a piece takes a mutex and digests the pieces in order from m_digested onward. This avoids a lock on every read. Tests should check that the packets' MD5s match a plain full hash, including for odd sizes, a tiny last block, and a block size that is not a multiple of the piece size.